The test hooks in the core code (kill points, pause points, test settings and the exit status of a process stopped at a kill point) live in a namespace called `testing`. That name is the one googletest uses, so test files that write `testing::` next to gtest code are hard to read and risk picking up the wrong namespace. The hooks should move to a namespace with a name of their own. The program's behaviour and the tests' checks should stay exactly as they are.

Today the kill-point header declares `kKilledStatus` (86), `killPoint`, `testSetting` and `pausePoint` inside `vd::testing`. There are two definitions: one with empty bodies for normal builds, and one that reads the target and waits on a file. Production code calls them as `testing::killPoint(...)` in the install, remove, settings-save, tidy and self-update paths. The tests compare the exit status against `testing::kKilledStatus`. Inside a gtest file, `testing::` can mean googletest's namespace or ours depending on where the line sits and which using-directives apply. That is confusing at best and probably ambiguous in some places.

I will rename the namespace to `vd::test_hooks` and keep every name inside it as it is. A namespace alias or a `using` would leave the clash standing, and renaming each hook separately would touch more names for no gain. So I change the namespace in the header and in both definition files. Then every call site moves over: replaceFile, placeLocked and removePkg, compressLog's spoil setting and kill points, the scan pause point, and the self-update swap and `atomicSwap`. The test files that read the killed status need the same change. A stray `testing::` left in any of these would fail to compile, so I grep the whole project for remaining uses.

The environment names such as `VD_KILL_AT` and the kill-point strings stay the same, so the tests drive the program as before. The existing kill-point and tidy tests are the check. They must still build, see status 86 at each kill point, and find the files whole afterwards.